Pasting a parenthesised negative such as "(12)" into a numeric field whose mask uses the 'p' (parentheses) picture character goes wrong: the opening parenthesis turns into a minus, but the closing one is treated as a stray typed character. Pasting should give the same result as typing the value.

In TOvcCustomNumericField::PasteText, when the picture mask has 'p' and the pasted text contains a ')', the field counts as parenthesised. The loop then maps '(' to '-', skips a '-' when the number is already negative and a '.' when the decimal character is not '.', and passes the rest through the same rules that typing uses. Nothing handles ')', so it falls through to the ordinary typed-character path. There it is probably refused, which sets refused and may beep, even though it is just how the mask writes -12. The fix is to skip ')' when parenthesised, in the same loop where '(' is already remapped. I prefer that to stripping it from the string beforehand, because all the special cases stay together.

The test feeds WM_SETTEXT through a table of "paste" cases, each holding a mask, the pasted text, the expected display and the expected beep count. It should check that "(12)" on a 'p' mask shows as negative with zero beeps, and that a real invalid character still beeps.